On the simulated HID bus, a channel follows its device by identity alone. When two plugged devices share an identity, such as two units of the same model, a channel opened on one slot can end up reading from or writing to the other. A channel that unplugs itself also pulls every plugged device with that identity off the bus. Each channel should stay bound to the slot it was opened on, and unplugging should remove only that one device. Opening by path should keep accepting exactly the paths the bus lists and nothing else.

Right now `SimulatedChannel` keeps only an identity string. `Model()` asks `SimulatedBusCore::Present(identity)`, which walks `state_.devices` and returns the first plugged device whose identity matches. `UnplugSelf` takes `Fresh().devices` and calls `Unplug` on every plugged slot with that identity. Identity is not a unique key, so both break once two plugged devices share one. The channel attaches to whichever comes first in slot order, and self-unplug removes all of them. A test that plugs two identical models and drives one of them can't tell them apart.

The slot is the key that is actually unique. The comment I'm adding to `Present` rests on slots never moving, so a device keeps its index for as long as it is plugged. I'll pass the slot into the channel's constructor and store it as `slot_`. `Present` will take both slot and identity. It returns the model only if the index is in range, that entry is plugged, and its identity still matches. Otherwise it returns nullptr. Keeping the identity check means that if a slot gets reused by some other device, the channel does not quietly attach to the newcomer. A device with the same identity plugged back into the same slot does count as present again. That is narrower than today, where a match in any slot counted. `UnplugSelf` becomes a check that `Model()` is non-null, followed by `Unplug(slot_)`. The old loop called `Fresh()` first and the new path goes through `Present` on `state_`. I still need to confirm that every caller of `UnplugSelf` holds the mutex on state that was refreshed beforehand.

`SimulatedBus::Open` currently loops over every slot, builds `SlotPath(slot)` for each plugged one, and compares the string against `path`. That only matches the exact spelling `SlotPath` produces. Once the channel needs the slot number anyway, it's cleaner to parse it out of the path directly. I'll add `SlotOf`, built on the same `kSlotPrefix` constant that `SlotPath` now uses. It must accept exactly what `SlotPath` emits and nothing more. That means the prefix, then one or more decimal digits, with no leading zero unless the number is zero itself. Anything like "sim:hidraw01", a bare "sim:hidraw", or trailing junk is rejected, just as the string comparison rejected it. I cap the digits at nine so the accumulation into `std::size_t` can't overflow. No real bus gets near that many slots.

I could have kept the search loop in `Open` and only recorded which slot matched. But parsing is direct, and it doesn't generate a string per slot. The strict rules keep it behaviourally equal to the old comparison for every input. After parsing, `Open` still checks that the slot is within `devices.size()` and plugged. Any failure falls through to `OpenError::NotFound` as before. The fault handling and the denied-access downgrade to `QueryOnly` stay as they are; the constructor just gets `*slot` as well.

For edge cases: a path with a valid prefix and digits but an index past the end returns NotFound, and so does an index naming an unplugged slot. A channel whose device was unplugged sees nullptr from `Model()`, and a second `UnplugSelf` does nothing. I should grep for any other callers of `Present` or other constructions of `SimulatedChannel` that would need the new slot argument.

Tests should plug two devices with the same identity into different slots. Open each by path and check that traffic on one channel reaches only that slot's model. Then check that self-unplug through one channel leaves the other device plugged and still reachable. Path parsing needs its own cases: "sim:hidraw0" and multi-digit slots resolve, while leading zeros, an empty suffix, non-digits and out-of-range indices all give NotFound.